Large tours of thousands of locations spend most of their candidate cost on scattered reads from a distance matrix that no longer fits in cache. I want a distance path that reads a matrix kept in 16 or 32 bits. The search should still report correctly whether candidates take the fast distance path. It should also report whether that path reads a packed matrix, so callers and tests can tell which evaluation ran.

Right now `uses_fast_distance()` lists the distance alternatives of `evaluator_` by name, NarrowDistanceDelta and DistanceDelta. Once the evaluator variant gains packed 16- and 32-bit distance evaluators, possibly in symmetric and non-symmetric versions, that list misses them and reports false for a path that is in fact fast distance. Adding every new alternative to it would break again on the next one. So I describe the distance path by what it is not: neither ReferenceEvaluation nor TimeResume. `uses_fast_time()` keeps its `holds_alternative` check on TimeResume.

For the new query `uses_packed_distance()` I leave the decision to `fast_evaluation::is_packed(evaluator_)` in the evaluator header, so the set of packed types stays defined next to the variant. That function still has to be written there. This file also now includes <variant>, because it calls `std::holds_alternative` directly. Tests should pin that for each evaluator kind exactly one of reference, fast distance and fast time holds. Packed evaluators should report both fast distance and packed, and the older distance evaluators should report fast distance without packed.